When opening or creating a project fails, the previously open project stays active. Commands after the failure then run against the wrong project and can save settings into it. A failed project command should leave no project open, so later commands refuse as they do without a project, and nothing is lost.

Right now openProject returns false in three cases. The first is when the name is empty. The second is when the file is missing; then it prints the path and "Project <name> does not exist; use last project.". The third is when project.load() fails. createProject returns plain false when Project::create fails. The old project stays bound in all these cases, so a script that goes on after a failed open writes into the last project. The test AProjectThatCannotBeMadeKeepsTheBinding even pins that behaviour down. I want one helper, closeProject. It calls saveChanged(project) so edits made before the failure are not lost, then calls startFreshProject and returns false, so each failure path can end with a plain `return closeProject();`.

Restoring the old project is the other option the code suggests, but it is what lets later commands write into the wrong project. The message changes to "no project is open". I mark openProject and createProject [[nodiscard]]. programSettings has to skip openProject when PROJECT is empty, since a first start is not a failure. The test should loop over a failing create of "tiger", a failing create of "a/b" and opening the missing "lion". After each one it should check that the project name, the project elements, View.viewPath and LifeHistory.path are all empty.